When a streamed node's open expression partly matches a buffer that keeps growing, every new piece of input causes the whole buffer to be searched again from its start. Long buffers therefore cost time that grows with the square of their length. For anchored patterns, the regex class should be able to carry on from where the last search of a growing subject stopped. It should give the same rpMatch, rpPartial or rpNoMatch answer that FindPartial gives.

Today TRegEx offers FindPartial. It takes the whole subject every time, so a caller feeding a growing buffer pays for all earlier units again on each call. PCRE2 can probably keep the states reached at the end of a partial read and continue from them. I want a small per-search object that holds that working space, lazily created match data and the count of units read. I also want a Resume call that reads only the units past that count. The object owns match data, so it is non-copyable and used by one thread with one pattern. After rpPartial the count moves to the subject's end. After rpMatch or rpNoMatch it resets, so the next call starts fresh. The caller must not change units it has already had read, and a test should show that altering one is not noticed.

This resumed search answers differently from the ordinary one for some patterns: look-around, boundaries, end assertions, back-references, verbs, \K, and atomic or possessive parts, which it takes at their longest. I therefore check the pattern, so TImpl has to keep its text. The check refuses more than it strictly must, and a refusal returns false so the caller falls back to FindPartial. It has to handle "]" first in a class and "$" or "^" inside a class, and allow inline option groups. Malformed UTF-16 such as a lone surrogate is refused too. Tests cover the refused patterns, a class full of metacharacters, and random subjects grown a unit or a character at a time, including split emoji, checked against FindPartial. The streamed open matching should use this only past some buffer length, and must reset its progress whenever the expression is rebuilt.